The admin tool's check and repair say nothing about the folders of claimed IDs kept beside the account files. If a registration is cut short after its ID is claimed but before the account record is written, the ID stays claimed with no account holding it, so nobody can register with it again. A stray file in such a folder also goes unnoticed. Check should report both cases. Repair should free the unheld IDs, and its dry run should show what it would free without touching anything. Claims that accounts do hold, and stray files, should be left alone.

Right now `CheckDataFolder` walks the account, result and library files and the question files, but it never opens a claim folder. `RunRepair` only works on the data files. So in the fixture that plants every known problem, check reports "15 problems found", and a repair leaves 13. The claims come from registration. It creates a claim file named after the ID in the account file's `.ids` folder and then appends the account. A crash or power loss between those two steps leaves a claim with nothing behind it. Since the claim is what stops a second registration of the same ID, that ID is blocked for good.

I'll split the work the same way the tool already does. A shared survey lists the claim folder, reads the IDs held in the account file, and sorts the names into two groups: claims no account holds, and names that are not claims at all (found through `ClaimedKey`). Check reports both groups. Repair frees only the unheld claims, and it does this under the account file's lock after `SettledSize`. That way a registration finished just now on another machine sharing the folder is not mistaken for an orphan. I won't delete stray files. Their content is unknown, so they stay as a problem for a person, in line with the tool's rule that it only fixes what it can be sure of. Removing a claim needs its own store call that deletes the file and syncs the folder, because the claim code has no release step yet.

There are edge cases to cover. A folder from before claims existed has no claim folder, and that should mean nothing to report. If the account file is missing, every claim counts as unheld rather than as a failure. A claim whose account exists must survive the repair. Both tutor and candidate account files have claim folders, so both are surveyed. The header comments for check and repair also need to list the new findings.

In the fixture I'll add the candidate's claim folder with a claim for the existing candidate, one for "Z9", and a `notes.txt`. Check should then list the unheld Z9 and the stray `notes.txt` and total 17. The dry run should print the freed line and change nothing. A real repair should end at 14 problems. After it, Z9's claim file should be gone, the held candidate's claim should still be there, and `notes.txt` should still be reported.